When the player takes the banker's offer or picks the final card, the won prize is not recorded as owed until a later cash-out step. If the game stops during the end pause, the prize can be lost or paid twice. It should be on record as soon as it is decided.

In TakeOrLeave, taking the offer journals the cash, counts it, and sets g_Round.decided to true. Then the music stops, the cash register sound plays and the cards turn up. In Pick, the final card's value is journalled, Timer2 is hidden, and a pause of kEndPauseSeconds starts before g_Round.step moves to EPrizeStep::Finish. In neither path does the prize go on the record of owed payments at that point. Recording it probably waits for the cash out after the pause. A stop inside that window either loses the prize or, if recovery rebuilds it from other state, may pay it twice.

I want to record the decided prize at the moment it is decided, in both paths. The Congratulations code, which now gets included, is probably where a helper for this goes, so I'll call RecordDecidedPrize. In TakeOrLeave it goes right after decided is set, and in Pick before the pause timer starts. The later cash out then has to recognise the prize as already recorded and not record it again. That still needs checking. A test should stop the game during the end pause on each path and confirm the prize is owed exactly once after restart.